The tests for reading an own-hosts list (names, IPv4 and IPv6 prefixes and addresses, and the entries it rejects) sit among the source-walk tests with a four-column table of their own. They are really about reading addresses out of text, so they belong in the shared table that says what each address routine reads from a text. Bring them there with the same cases, so every address reader is checked and read in one place and one style. The other test file should then depend only on what it still uses.

Today readsAddresses_data is a three-column table of routine, text and result, and readsAddresses picks the routine by name: "ip", "literal", "list", "unique list", "address" and "pick" each turn the text into a result string, and the comment above the table says what each routine reads. The own-hosts checks live elsewhere, in ownHosts_data and ownHosts, with columns list, probe, own and bad. They parse the list with OwnHosts::parse, ask containsAddress when addressFromLiteral reads the probe as an address and containsName otherwise, compare the answer with a bool, and compare the rejected entries joined by commas. The logic is fine; only where it lives is off.

To fit the three columns I fold list and probe into one text, "LIST > PROBE", and split it with QString::section on " > ": section 0 is the list and section 1 onward is the probe. The result is "own" or "other", followed by any rejected entries, all joined by a single space. The space join should be unambiguous because the list splits on whitespace and commas, so a rejected entry probably never holds a space; the tab in the bad-entries case is consumed by the parser and never reaches the result. The separator " > " does not occur in any list or probe I test, and a bare ">" without spaces would not split. I also extend the comment over the table to describe the "own hosts" routine and its format.

The cases stay as they were: a name matched regardless of case and a final dot, a name covering hosts below it but not a name that merely ends alike, an IPv4 prefix inside and outside, an IPv6 prefix among commas, an IPv6 address that must match exactly, and bad entries like "10.0.0.0/33" and "foo/bar" left out and reported in order while the good entry still matches. The expectations change only in form: each true or false flag now reads "own" or "other", and the last case reads "own 10.0.0.0/33 foo/bar" instead of a true flag plus "10.0.0.0/33,foo/bar".

This file needs OwnHosts, which comes from the SourceWalk header, so I include that header here. In the other test file I delete ownHosts_data and ownHosts. Its IpAddress include probably existed only for addressFromLiteral in that test, so I drop it as well; I still need to confirm that nothing else in that file uses it and that it builds without it.